Several GUI layout tests put a googletest EXPECT_* assertion as the unbraced body of an if statement. GCC and Clang warn about an ambiguous else on these lines, so test builds are noisy and could fail under warnings-as-errors. The tests should build without these warnings, and every assertion should still check exactly what it checks now.

In RefusedSaveMessagesAndPhotoRowsCoverNothing, the pairwise overlap check runs EXPECT_FALSE as the body of `if (w < other)`. The `if (t != 1)` guard around EXPECT_GT(messages, 0) has the same shape. In PriceHintOnlyWhileThePriceIsEntered, the visibility filter around the hint-intersection EXPECT_FALSE does too. googletest's EXPECT macros probably expand to an if/else of their own. The `<<` message chained after them attaches to that inner else. So an outer unbraced if leaves an else that the compiler reads as ambiguous and warns about. The logic is correct today; the problem is the warnings.

The smallest fix is to brace each of these if bodies. The enclosing for loops can stay unbraced, because the warning comes only from an if directly around the macro. I could also suppress the warning or reword the conditions as part of the assertion, but braces keep the failure messages and the per-tab skip of t == 1 exactly as they are. The same pattern is in the editor layout test, so I fix it there as well. I will also search other test files for it. Nothing new needs a test. What counts is that the tests build without warnings and the same assertions still pass or fail as before.